In the multi-file hash window, screen readers treat the reading progress bar as an adjustable control. They offer to set its value or step it, even though the user can only watch it. It should be announced as a read-only progress indicator whose spoken value is the bar's own text, such as "1 de 1 archivos".

Today prgAvance is a plain QProgressBar with an accessible name, "Avance de la lectura", and a range of 0 to ProgressSteps. Qt's stock accessible interface for it probably exposes a value interface and possibly step actions, so assistive tools present it as something the user can change. The bar only reports how far the reading has gone, so that is misleading. I'll call a shared platform helper, installProgressBarAccessibility, from the frmVariosArchivos constructor before the bar is set up. I'd rather not subclass the bar just for this window, and other windows with progress bars can reuse the same helper.

The test sits next to the existing summary-announcement check, after a run over one file. It pins four things: the role stays ProgressBar, there is no valueInterface, there are no actions (either no action interface or an empty actionNames list), and the Value text equals bar->text() and contains "1 de 1 archivos". The helper itself still needs writing, and I need to check that it is safe to install more than once.